Closing the main window while the project has unsaved changes should not just drop them. The user should be asked whether to save first. Cancel keeps the window open, and so does a prompt that cannot be shown. Yes saves the project, then closes the window once the save is done. This guards against silent loss of work on exit.

The window's close path needs to check `ProjectModified` before it lets the form go. If the flag is set, it asks through the task dialog. Cancel must leave the form visible with its timer still running. A prompt that yields no answer must do the same, so a failed dialog never counts as consent to discard. Yes is the harder case. The save goes through the project commands, which can show their own file-name dialog and probably finish asynchronously. So I can't save inline and then accept the event. Instead I'll ignore the close, start the save, and close the form only once the save completes and clears the modified flag. That avoids closing under a save still in flight, and it reuses the existing save command rather than adding a separate save routine just for exit. I haven't settled here what No does.

The test needs `project_commands.h`, so it can swap `AskFileName` on `form.ProjectCommands()` for a lambda returning a path under `FConfig`. It first closes once with Cancel scripted and once with nothing scripted. It then checks that exactly two prompts were raised, the form is visible, and the timer is started. Next it answers Yes and asserts the form is still visible right after `close()`. Finally it waits up to 30000 ms for the timer to stop, then checks that the file exists and `ProjectModified` is false.